After the leftover review finishes removing an application, the outcome screen shows the app's name and the freed size, but its icon can end up blank. The icon file lives inside the bundle that was just deleted. The outcome screen should still show the application's own icon so the user can see which app was removed.

Today RemoveViewController builds its image by passing item->app_icon() to iconOf from the periphery header, and sets a 128×128 pixmap only when the resulting QIcon is not null. For an image-file reference the icon is probably read from the path at that moment. By the time the outcome screen opens, the removal has deleted the bundle, so the file is gone and the label stays empty. Any icon I load later is too late. The image has to be captured while the file still exists. The natural place is RemainderViewController::remove(), just before m_removal->start(). There I call keepItemImage(m_item->app_icon()) so that itemImage() can return the retained icon afterwards. I also want the same lookup in the launched and prefpanes screens, so PrefpanesViewController's private iconOf and the ImageRefIcon include are both replaced by one shared itemImage in catalogue/screens. I still need to check how the kept image is keyed and when it is released, and whether workspace-type icons need the same handling.

The test should pin down the real scenario. It writes a small PNG into the bundle's Contents/Resources and sets it as the item's app_icon. It then runs the review and removal and opens kRemove. Finally it asserts that the "image" label's pixmap is not null, alongside the name and size checks already there.